When a task's output goes to several delivery targets, such as SFTP folders, the window freezes while each target's entry is written to the outbox. This happens because writing an entry for a large export may mean copying the whole file into the spool on the window's thread. The desk should hand these entries off and stay responsive. Every entry must still be written, including the ones pending at shutdown. An entry that cannot be written must still count as a failed delivery for its run, naming the target and why, just as it does today.

Today `TakeTargets` runs on the main thread. It calls `FOutbox.Add` for each of `targets.Entries` in turn, records the run in `FTaken` under the outbox id that `Add` just gave, and then wakes the worker. If an `Add` throws, the failure goes into `targets.Faults` and is reported with the target's display name. The trouble is that writing an entry can mean copying the exported file into the spool, so a big export blocks the window until the copy finishes.

I want to move the writing onto a thread of its own, a feeder that owns the history file path, takes whole batches, wakes the worker after each one, and reports every entry it cannot keep. The desk hands over `std::move(targets.Entries)` and does so only when the batch is non-empty. I considered putting the writes on the existing delivery worker, but the worker is a reader of the queue. Keeping the writer separate lets it stay a plain producer that just calls `Wake`. The comment in `TakeTargets` also notes that keeping a large export for its entries may mean copying it, which is why the feeder writes them itself.

The awkward part is `FTaken`. It is keyed by the outbox id, and that id only exists after the entry is written, which will now happen later and on another thread. So I'm re-keying the map by `Mail.MessageId`, which the desk knows before handing off. `TakeMail`, `Heard` and the erase at the end of `Heard` must all use the same key. That relies on each queued mail having its own Message-ID. It is probably true, but whether targets of one order ever share a Message-ID still needs a look, because they would collide in the map. A mail left queued by an earlier session still falls to the branch that knows only its task.

Failures come back on the feeder's thread. Its callback posts to `receiver` with `Qt::QueuedConnection`, so `NotQueued` runs on the main thread, the only place `FTaken`, `FError` and `FRuns` are touched. `NotQueued` looks the entry up by Message-ID and quietly returns if it is unknown. Otherwise it takes the run, erases it, and reports "Not delivered" with the target's display name and the reason, telling the run "not written" and "delivery" as the synchronous path did. Faults from computing the targets are still reported right away in `TakeTargets`.

Destruction order matters. The feeder has to end before the worker, so it never wakes a worker that is gone. I'm resetting `FFeeder` explicitly before `FWorker` in the destructor and declaring it after the worker, with a comment saying so. On the feeder's side, entries still pending when it ends must be written rather than dropped. The header needs the new include, the `NotQueued` declaration, and the map's key type changed to `std::string`.

The test should build a feeder over a real history file and hand it two batches, one of which names a file that does not exist. It should then pin down four things: the wake callback runs once per batch, so twice; `FilesForQueuedMail` lists exactly the files that existed, in order; exactly one fault is reported; and that fault names both the target and the missing file's path. The last check has to happen after the feeder goes out of scope, so the test also shows that pending work is finished on destruction.